The quarn style fonts and the dacu fonts code each keep their own private copy of the same small helper. The helper turns font bytes that are compiled into the program into a JUCE typeface. Having two copies means two places to fix if the way embedded faces are created ever changes, and they could drift apart without anyone noticing. I want quarn's printed faces (IBM Plex Sans Condensed) and wordmark faces (Unbounded) to be created by exactly the same path the dacu library uses for Inter, JetBrains Mono and Michroma. Their behaviour and the licence handling should stay as they are today.

Right now this file has an anonymous-namespace `load` that forwards the data pointer and size to `juce::Typeface::createSystemTypefaceFor`, casting the size to `size_t`. The dacu fonts source has a byte-for-byte identical `load` in its own anonymous namespace. Because both are internal, quarn cannot reuse dacu's copy, so the duplication is structural rather than accidental. The `Printed` and `Display` lambdas call the local `load` once per face. Each builds its struct with the `kept` licence flag first.

The fix that fits the code is to make the dacu helper public rather than give quarn a shared private header. Quarn already depends on dacu::fonts, and dacu is the lower layer that owns embedded-font creation. So I'm promoting it to a declared function in the dacu fonts header, documented as a typeface made from compiled-in font bytes, and defining it outside the anonymous namespace. Dacu's own `Sans`, `Mono` and `Brand` loaders then call it. Here, I delete the local `load` and call `dacu::fonts::embeddedTypeface` with the same `QuarnAssets` arguments. The signature stays `(const char*, int)`, so the asset size constants pass through unchanged. The licence comment and the `kept` check in `Printed` and `Display` are untouched, and so is the weight-to-face selection. I should confirm this file already includes the dacu fonts header. It probably does, given how it sits in the same style layer, but it needs a look.

There is no new behaviour, so no new test is strictly required. A useful check is that each quarn face still comes back non-null and that `printed` and `wordmark` still give fonts of the requested height. A test of the shared function itself could pin down that valid bytes give a non-null typeface.